Measuring the squared distance from a point to a polyline segment is a hot path. Most segments it measures lie wholly to one side of the point, yet it still pays for a division each time. Make it cheaper without changing any measured distance, since fitting decisions depend on it.

Today squaredToSegment computes t as the clamp of dot(q − a, d) / dd into [0, 1]. The division runs even when the result is clamped anyway. That is the common case, because most segments measured lie entirely before or beyond the projection of q. I plan to compare the numerator, along, against 0 and against dd before dividing. That gives 0 below, 1 above, and along / dd only in between. A degenerate segment with dd not above 0 still gives t = 0.

Results should match the clamp. When along lies between 0 and dd, along / dd rounds to at most 1, so no case escapes the bounds. A NaN still passes through as NaN. The one difference is the sign of zero: a tiny negative along whose quotient underflows to −0 now gives +0. Since a + t·d is unchanged by either zero, no distance moves, and I will note this in a comment.

A test should compare the new result against the clamp formula for points before, after and within a segment, at the endpoints, and on a zero-length segment.